Tests that install process-wide hooks (translated resource text, locale, shell, exception sink) each set and clear them by hand in SetUp/TearDown or at the end of a test body. A failed assertion or a forgotten reset leaves a hook installed and leaks it into later tests. Every hook the tests install should be undone on its own when the test ends, whatever the outcome.

In this Settings fixture, SetUp only calls RegistryStore::takeProblems(), and TearDown exists only to call setResourceTextHook(nullptr). The one test that needs German messages installs a lambda hook near its start. So the hook's lifetime belongs to the whole fixture when it should belong to that one test. Other tests in the project follow the same hand-written pattern for setLocale, setShell and setExceptionSink. When an ASSERT returns early mid-body, the trailing resets never run, which is exactly the leak.

I am replacing these pairs with shared RAII guards in support/Installed.h. Here that is a const ResourceTextInstalled holding the lambda, which restores the hook when the test scope ends, so the fixture's TearDown goes away. I prefer this to a fixture-wide reset in every TearDown because the reset then sits next to the install and fires in reverse order. The other fixtures move over to the same guards as members. A test should check that the translated message still appears and that later tests see no hook.